Playing a list whose pictures are phone photos uses far too much memory. Each 12-megapixel photo is held at its full size, along with a scaled copy, and the cache keeps several of them, so memory grows with the size of the photos rather than with the screen. On a 3840 x 2160 display, playing should stay small and fast: well under 80 MB of peak memory whatever the photos are, and the next picture still ready when a key is pressed. Photos must still show the right way up according to their EXIF orientation.

Today TPictureCache decodes each file at full size with QImageReader in a worker, builds a scaled copy with ScaledToFit, and keeps both in TEntry as Original and Scaled. It holds up to three entries: the current one, the next and the one before. When nothing is cached, UpdatePicture falls back to the presenter's DisplayPicture, which also decodes at full size. So every photo costs its full pixel count, kept up to three times over, while the screen only ever shows a box-sized picture.

I will decode at the size shown instead. A new static TPictureBox::ReadToFit sets the reader's scaled size, so a JPEG decodes straight to a fraction of its size instead of being decoded in full and then shrunk. Shrinking after a full decode would still produce the large peak during each read, so it does not fix the problem. The awkward part is orientation. The scaled size is given in the file's stored orientation, and the turn is applied afterwards. When the transformation includes Rotate90, I fit the transposed size to the box and transpose the result back. I only set a scaled size when the fit is smaller than the picture, so small pictures keep their size. An invalid size or an empty box just reads normally, and an unreadable file gives a null image.

Because the box needs no larger original, TEntry keeps a single Picture, and Find hands it out as both Original and Scaled. Store takes one image. Find is no longer const, probably because it moves the found entry to the front. The cache drops to two entries, the one on screen and the next. Before a new decode starts, Prefetch drops every entry except the first, so three are never held at once. UpdatePicture's fallback uses ReadToFit too. Since the original is now only box-sized, a window that grows would probably have to stretch it, so after a resize the picture is reloaded on a short single-shot timer.

The benchmark should pin this down at 3840 x 2160 with 4000 x 3000 JPEGs, every other one carrying EXIF orientation 6. It should check that the 99th percentile from key to repaint stays under 8 ms and that peak resident memory stays under 80 MB. A turned photo must come out 3000 x 4000 in shape.